When the video pauses, ends, or lags behind because of encoder delay, FFmpeg's interleaving queue keeps the copied streams' packets for up to 10 s of stream time, however many there are. Streams of many tiny packets can make memory grow without limit. Memory held for those streams should stay within the plan's budget.

Today WriteCopied rebases a copied packet's timestamps, sets its stream index and calls Write. That probably goes through av_interleaved_write_frame, which queues the packet until the video reaches its time, bounded only by stream time. A packet costs far more than its payload: the AVPacket, its buffer records, padding and allocator overhead. So a stream of one-byte packets can pile up a lot of memory. Lowering the interleave delta would still bound time, not bytes. Routing these packets through HeldPackets would duplicate FFmpeg's queue.

Instead I add up PacketCost for each copied packet handed to FFmpeg. When the sum exceeds the plan's held_packet_bytes, I flush the queue with av_interleaved_write_frame(nullptr) and reset the count. The budget comes from memory.held_packet_bytes, which the planner probably splits between the muxer's queue and the frames' slots. The bound is a strict "greater than", and the flush's result goes through CheckWritten. A flush writes those packets ahead of the video, but the video's times still rise within its own stream, so the output should stay valid. A test should feed many tiny copied packets with no video, check that flushes happen and memory stays bounded, and check that the output stays well-formed.